Printing a report ties up the user-interface thread. The printer is driven inline, and the message loop is only pumped now and then. A slow driver or a driver's own dialog can leave the window unresponsive. If the user logs off or shuts down during a print, the job can be cut off before it reaches the queue. Printing should keep the interface alive, hold up session end with a stated reason, and leave the report queued.

Today PrintReport builds the lines and drives the printer on the calling thread. It disables the windows and calls into the old periodic serving helper (ServeWaitingMessages with MessageServing) between steps. Nothing is served while the driver itself blocks inside a call, and WM_ENDSESSION just unloads the form. Rather than sprinkle more serve points, which the current helper invites, I'll build the lines here and hand the printer calls to a JobThread. Meanwhile the UI thread sits in WaitServingMessages on the thread handle, so painting, the clock, and sent messages keep flowing and disabled windows drop input.

The end of the session gets a reason string (kReportShutdownReason), presumably shown while printing, and a WaitForReport(timeoutMs) that the main window calls from WM_ENDSESSION with 4000 ms before unloading. It returns true when no report is printing. Edge cases:
- A driver box may steal activation when the document starts, so owner takes it back.
- A job deleted from the queue counts as a cancel and stays quiet, like a declined file name.
- If the thread can't start, we fail with the usual message.

Tests should pin down that focus returns, exactly one failure box appears, and the wait ends on time.